The custom EDID built for a virtual display is wrong at high resolutions and refresh rates. The pixel clock is a 16-bit field, and when the requested mode needs more than it can hold the value wraps. A desktop reading the EDID then sees a nonsense rate, or a mode that doesn't match the session's size. The EDID should always describe the session's width and height at a rate it can actually encode. The session must be told that same rate, so the client, the encoder and the desktop all agree on what the monitor offers.

Today `generate_custom_edid` takes the session's width, height and refresh and patches a base detailed timing block. It writes the active size into bytes 56..61 and computes the pixel clock as refresh times total width times total height over 10000. It keeps the base block's blanking, porches and sync, with bytes 62..65 fixed at 0x30 0x20 0x35 0x00. The existing table even records the failure modes as cases. At 2960x1848@120 the clock comes to 73599 and only 73599 − 65536 is stored. At 8000x8000@240 the product overflows 32 bits before the division. These cases lock in a bug.

The cause is simple. A DTD can only express clocks up to 0xffff in 10 kHz units, and the base blanking adds 280 columns and 45 lines. That is expensive at large sizes. Once the clock wraps, whatever the desktop decodes has nothing to do with the requested refresh, and the session keeps reporting the requested refresh anyway.

I could saturate the clock at 0xffff, but then the advertised rate is still a lie that nobody computes. I could reject large modes, but that would refuse resolutions users actually want. Instead I'll fit in two steps. First I keep the base timing when it fits, so ordinary modes like 1920x1080@60 and the portrait and square cases keep their bytes. If it doesn't fit, I switch to reduced blanking: 80 columns (0x50) and 14 lines (0x0e), with a horizontal front porch of 8 and the rest of the porch and sync bytes as before. That alone lets 2560x1600@144 run at the full rate (61357). If even that overflows, I lower the refresh to the highest whole rate whose clock fits. That gives 115 Hz for 2960x1848 (65095) and 52 Hz for 5000x3000 clamped to 4095 wide (65433).

Rounding down is the point: the chosen rate must never push the clock past 16 bits. The clamp to 4095 still applies to the timing fields, while the serial keeps the real size, and wide widths still OR into the height half of the serial. The odd 74565x16 case fits at 60 with standard blanking, so its bytes stay the same apart from the new porch bytes being spelled out. Computing in a wider type avoids the 32-bit wrap altogether.

The rate has to be exposed separately, so I'll add `advertised_refresh_hz(width, height, refresh)` using the same arithmetic as the generator. Whatever reports the session's refresh to the client and encoder probably needs to call it instead of passing the request through. I still need to look at those call sites. The new test also depends on `edid-decode` being installed via `scripts/install-deps.sh`.

The table test will now check all ten timing bytes and the advertised rate per case. The overflow cases get replaced with reduced-blanking, lowered-rate and clamped-width cases. The checksum and the other fixed bytes stay checked. Beyond that, I'll add an end-to-end check: write the EDID to a temp file, run `edid-decode` through `process::run`, and parse the "DTD 1:" line. It must show the session's width and height, a rate within 0.01 of the advertised one, which must not exceed the request, and no "Failures:" section. That covers landscape, portrait, a common mode and the lowered-rate mode.